The window reads the one live price catalogue, and the loader hands finished tables over to the user-interface thread, which writes them into it. A newer load can therefore change what the search view and text views are showing under them. The window should instead show stable, unchanging views of a load's data. The display texts a database carries must still survive loads that do not supply them.

Today the header has one structure holding everything: an atomic m_bDataLoaded flag that any thread reads, the price count, the price date, the history map, the price vector and the about, contact and manual lines. Only the user-interface thread writes it, and the search view copies rows out of m_vecPrices. I want the window to show immutable snapshots built on the loading thread. The live structure then stops being shared across threads, so the atomic and its include can go. The command line, the tools and the tests still fill and read it, but on one thread.

I split out a base holding the texts: the price date, the three line arrays and TextLines. A load only overwrites the lines it is given, so a snapshot has to carry these over from the one before it. Keeping them in one base lets that carry-over copy them as a unit. The price list derives from it and adds the count, history and prices. The app, the frames and the tests have to move from writing m_app fields to building a catalogue and calling SetCatalogue. Tests should pin down three things. Texts carry over between loads. A count that differs from the number of rows still drives the blank rows. A new catalogue leaves the screen unchanged until the view is filled again.